Printing a long report to PDF is slower than it should be, and its duration varies several-fold from run to run depending on what else the process heap holds. For every page, the heap grows and shrinks by large buffers and makes many system calls. Writing a PDF should run at a steady speed. Afterwards, the process should not be left holding more memory than it had before.

Today writePdf writes the pages through Qt's PDF writer into an AtomicFile, with the allocator at its default thresholds. The comment I'm adding records what I found: the writer takes two 16 MiB buffers for each page it compresses and frees them right away. With the default mmap threshold, those buffers are mapped and unmapped every time. When they come from the heap instead, the trim threshold gives the memory back at once. Either way the cost is paid per page, and it depends on how the heap happens to look.

The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB for the duration of the write. I'll do this in a small RAII guard at the top of writePdf, so the settings are restored on every exit path, early returns and exceptions included. On exit the guard sets both thresholds to 128 KiB and calls malloc_trim(0), so the freed space goes back to the system. One edge case: if something else in the process had tuned these thresholds, the guard would overwrite that. Other threads' allocations are affected too while the write runs, since mallopt and malloc_trim act on the allocator of the whole process.

The test should render a report of many pages and check two things. First, mallinfo2().arena after writePdf must stay within a few MiB of its value before the call, with malloc_trim(0) run first to get a clean baseline. Second, pdfinfo must report every page, so the change in allocator settings cannot hide any lost output.